The administrator's main window has no way to open the sales report. The seat map shows and edits seats, but looking at what was sold means leaving the program. A Laporan menu with a Penjualan item (Ctrl+L) should open the report as its own window beside the main one, so the seat map stays usable. A second request should bring the already open report forward. Every tab of the report must pass the same window checks the other windows pass.

The main window's menu bar runs File, Edit, the seat map's Peta menu, then Help, and no item reaches the report form. I am adding a Laporan menu before Help with a Penjualan item. Other dialogs such as the references run modally through exec(). The report should not work that way: the user keeps working in the seat map while it is open. So the main window owns a single modeless FLaporan, parented to it and held in a QPointer so the pointer clears itself when the window is closed and deleted. A second trigger restores the open window, raises it and activates it instead of opening a duplicate. The report gets refreshed once, right after it is first shown.

The menu-structure test needs the new top-level order, the item list and the shortcut. In this test file I am adding a case that logs in as administrator and triggers m_penjualan. It then finds the f_laporan window, waits for it to be exposed, and runs checkWindow on each tab of tab_laporan. It finishes by expecting no message boxes to have appeared.